The update-cycle tests wait for the worker to start with an unbounded busy loop. If the engine never runs, the test suite hangs instead of failing. Those waits should give up after a bounded time and fail the test with a clear assertion. A polling helper that other test files each keep a private copy of should also be shared, so every test waits the same way.

Today two tests in the update-cycle file spin on `while (engine.runs == 0) sleep_for(1ms)`. One is the test where the old worker does not stop. The other is RunningWorkerIsStoppedNotKilled. The loop has no upper bound, so a regression that keeps the worker from ever running hangs the whole test binary, and the runner can never report which case broke. Two other test files already carry their own copy of a `WaitUntil` helper, each with a different polling step and default timeout (20 ms and 10000, 25 ms and 15000). Instead of adding a third copy, I am moving one version into support/test_support: it polls every 20 ms with a 10000 ms default. Those two copies get deleted, and those files probably just need the include.

In the update-cycle tests I replace each loop with `ASSERT_TRUE(WaitUntil(..., 5000))`, which is ample for a thread to start. In the parameterised case I stream `c.why` so the failing case is named. The file needs `<thread>` for the remaining sleeps and the support header. The test should pin down that a worker which never starts produces a failure, not a hang.